Starting the app from a saved vdir index is slower than it should be. Today the whole index is read before any folder is even listed, so the start-up waits on two slow steps one after the other. The saved index should be read while the folders are being listed, so that start-up gets faster. The reminders loaded must stay exactly the same.

Right now the worker in `VdirStore::fetchReminders` calls `VdirIndexFile::load` first. It then gives each request without a `previous` the saved snapshot whose list id and path match, sets `mayTrust` to false, and only then calls `load`. The index read is therefore pure latency in front of the directory listing. I want `load` to own that step. It will take an optional callable that returns the saved folders by list id, run it on another thread, and list folders in the meantime. A callable works better than a value or a future because the caller can pass nothing when there is no index path or no index file, and then nothing is started.

The requests become by-value so `load` can attach `previous` itself. A saved snapshot still has to match both list id and path, and it is never trusted. Any folder planned before the saved read arrives cannot yet tell which files it knows, so it has to stat every file. Tests should pin down three things: the same reminders with and without the index, a path mismatch being ignored, and a missing index file. The bench should time the start in a fresh process.